When `gh` or `az` sends back an answer that never ends, the review steps that find the current pull request and read its checks do not reliably stop. Only one way of running a forge tool refuses an answer past 64 MB. The other ways can keep reading without limit and end in an unclear failure. Each such step should stop early, hold little memory, and fail with "could not read the answer of `<command>`: it is larger than 64 MB". Separately, when no forge is known, the find step says "unsupported ()." and should just say "unsupported."

The runner already stops reading a forge tool's stdout once it passes the cap and marks the capture as stopped. However, the readable refusal probably comes only from the `run_cli` overload that takes a program and arguments. `cli_result`, which builds the string result from a capture, never looks at `out_stopped`. The raw and kept readers, and anything else that goes through `cli_result`, can therefore treat a cut-off answer as an ordinary exit code plus truncated output. `run_find_pr` and `run_pr_status` may use one of those readers, so the user gets a JSON or exit-status complaint instead of the real cause.

I want the check in one place. I will put it at the top of `cli_result`, right after the error pass-through: if `out_stopped` is set, return the refusal built from the program, `display_command_line(args)` and `kForgeAnswerCap >> 20`. That check runs before the raw shortcut, so the raw path is covered too. Patching each reader separately would drift again. In the runner tests I will loop over every reader, `run_captured` included, where the caller sees `out_stopped` with empty output. Because `display_command_line` shortens long argument lists, the expected texts here carry an ellipsis and a character count, for example "(54 chars)" for the `gh pr view --json` lookup and "(44 chars)" for the checks.

The step-level test covers three cases. The first is the GitHub lookup. The second is the Azure lookup, shown whole as "az repos pr list --source-branch fix-parser --status active --output json" because it is short enough. The third is the checks for PR 42. Each fake tool streams 300 MB of spaces. Under `testing::within_memory(200 << 20, …)` the outcome must equal the expected refusal. If the limit cannot be applied, as under a sanitizer, I still compare the error text without the memory bound, so the message is always pinned. A spaces-only answer would not parse anyway, so matching the exact refusal shows the cap fired first. The repo probe gets a matching test, where the open-PR list carries the refusal and no current PR is set.

In the same area, the find step's message for an empty forge value prints "unsupported ()." It should leave off the parentheses when there is no host and read "Cannot look up pull requests on unsupported." I will update that expectation.